Opening a binary log that is far larger than any real log makes the converter try to take memory for the whole file before checking anything. Such files should be refused up front with the usual "unable to allocate memory" check-failure error, while normal logs keep converting.

As I read it, the path from a file to lines probably takes the file's size, makes a buffer of that size and reads the file into it before the CRC and record checks run. A corrupt file, or something that is not a log at all, can therefore make us ask for hundreds of megabytes. I could lean on catching a failed allocation, but on systems that overcommit the allocation often succeeds. We would then read and checksum the whole file for nothing, and the outcome would depend on the platform. A fixed ceiling on the size, checked before the buffer exists, behaves the same everywhere. The ceiling must sit well above the size of a real long-dive log, such as the 100000-record files the new benchmark builds, so that it never rejects genuine data.

The test writes two zero bytes and then uses resize_file to make the file a sparse 300 MiB, so it costs no disk space. It should check two things: ConvertBinaryLogToLines returns false, and the error equals kCheckFailed followed by "Unable to allocate memory", so the refusal matches the existing failure text. Afterwards it removes the temp file.